When an element's background blur radius is 0, the blurred background comes out as garbage (NaN-filled) rather than the plain background. A zero radius should simply show the background unblurred, so designs with blur set to 0 render correctly.

In computeBackgroundBlur I build a juce::ImageConvolutionKernel sized from backgroundBlurRadius and call createGaussianBlur with that radius. With a radius of 0, the Gaussian computation divides by zero, so every kernel weight becomes NaN. Applying that kernel to the copy of snapshot then writes meaningless pixels into blurredBackground. Clamping the radius to a small positive value would be an alternative, but it still blurs slightly and is a made-up number. A zero-radius blur is by definition the identity, so I skip the convolution entirely and keep the plain copy of snapshot. I also guard on snapshot.isValid(), because there is no point convolving an empty image. Negative radii fall under the same guard.

The rest of the flow stays the same: blurredBackground is assigned and blurInProgress cleared either way, so the element still repaints. The test should set backgroundBlurRadius to 0 and render over a red background. It should then run the dispatch loop, check that getBlurredBackground() is valid, and check that a pixel comes back as exact opaque red.